The way the main form wires its option (radio) buttons to their click handlers is a long run of near-identical calls, one per button, for the date format, separator, thousands separator, first-date and second-date groups. It is hard to scan, easy to get a pairing wrong, and adding or removing an option means touching repetitive boilerplate. I want this wiring expressed as one compact list that pairs each button with its handler. Behaviour must not change: each handler still runs only when its button becomes selected, never when it is deselected.

Right now frmMain::ConnectHandlers defines a local lambda, onSelect, which takes a QRadioButton pointer and a pointer to a frmMain member function. It connects the button's QAbstractButton::toggled signal to a lambda that calls the handler only when the new state is selected. After that come nineteen onSelect calls, one for each option button across the date-format, separator, thousands-separator, first-date and second-date groups. The behaviour is correct. The problem is the shape: the pairings are hidden in a wall of repeated calls instead of being written down as data.

What I want is a table of pairs and a single connect loop. The catch is that the buttons are runtime objects. A static, compile-time table cannot hold their pointer values. It can hold pointers to data members, though, because &frmMain::optDateFormatIsYMD is a constant. So I'll declare a small local struct, Selection, with a QRadioButton* frmMain::* field and a void (frmMain::*)() field. Then I'll build a static constexpr std::array of them, and in the loop I'll dereference this->*selection.option to get the real widget. The table is built once and stays immutable, and every line of it reads as "this button runs this handler".

I thought about two alternatives. One is a non-static initializer list of pairs of actual widget pointers, built on every call. That works, but it gives up the compile-time constant and looks no clearer than pointers to members. The other is moving to QButtonGroup with id-based signals. That would change how the groups are organised and how handlers get dispatched, which is a bigger change than I want for a refactor that should leave behaviour alone. I'll keep the existing per-button toggled connection and the existing selected check.

Some details need care. The member pointer is dereferenced while ConnectHandlers runs, so every button must already be constructed by then. I expect CreateControls runs before ConnectHandlers, as it does now, but I'll confirm the call order, because a null widget would now fail the same way it would have before. The handler is captured by value through an init-capture, so each connection keeps its own member-function pointer and never refers back to the table or the loop variable. Deselecting a button still emits toggled(false), and the selected guard still drops it, so switching options inside a group runs exactly one handler: the newly selected button's. With class template argument deduction on std::array, every element has to be spelled as a Selection so the deduced type is consistent, which is why each entry names the struct explicitly.

Elsewhere, the file needs <array> available. I'll check whether it is already included, directly or through another header, and add the include if not. Nothing else about the handlers changes. Their names and signatures stay as they are, and the other connections further down, such as cboLanguage and cmdHelp, are not touched.

For testing, the important thing is that the wiring still maps one to one. Selecting each of the nineteen options should call its own handler exactly once, and leaving an option should not call that option's handler. A quick check is to select each radio button in turn and confirm the matching setting updates. It's also worth looking at the table for a mismatched pair, since a wrong pairing would still compile, and the flat layout should make that kind of mistake easier to spot than it was before.